If the main window cannot be created, RunMainWindow appears to sit in its message loop forever, because the quit message it waits for only comes from WM_DESTROY on a window that never existed. It should instead return right away with exit code 1 when no window is made. A test should pin this down so the process never hangs silently at startup.

The existing test opens the player window, checks that its class style is CS_HREDRAW | CS_VREDRAW, feeds keys into the key table, destroys the window, and expects a WM_QUIT with wParam 0. It covers only the path where creation succeeds. RunMainWindow probably calls OpenPlayerWindow and then pumps messages until WM_QUIT. If creation fails, nothing ever posts that quit message, so the loop waits forever. I still need to read RunMainWindow to confirm this. The fix there is to check the returned handle and return 1 at once when it is null, before entering the loop.

To test the failure path without touching production code, I can install a thread-local WH_CBT hook. It returns nonzero for HCBT_CREATEWND, which makes CreateWindow fail, and passes every other code to CallNextHookEx. I put this at the end of the existing test, after the WM_QUIT from the first part has been removed from the queue, so no stray quit message can make the loop end by accident. If the early return were missing, the call would hang, and a hang is the regression the test catches. The hook is removed right after the call so later tests are unaffected. The test name and the file's opening comment should also mention the no-window case.